On the profit-margin form, margin and markup express the same figure two ways. When a user fills in both, the keys should read whichever one was typed last. On the statistics form, changing the regression model should empty the result fields, so that figures from a model no longer chosen do not mislead.

RegisterWindowFeatures currently wires only the what-if, loan-compare and keeping features. The profit-margin and statistics forms get no input-linking behaviour. On the profit-margin form, once both margin and markup hold values, nothing says which one the keys should use. On the statistics form, picking another model leaves the old results on screen. I don't want to special-case either form in its own code. Instead I'll register two generic features from platform/window/input_links_feature.h. MakeTypedLastWinsFeature takes the field names "margin" and "markup". MakeChoiceEmptiesResultsFeature takes the choice name "model". Each is attached through FindForm("PROFIT_MARGIN") and FindForm("STATISTICS"), and that is why app/catalogue.h is needed.

Keeping the features generic means other forms with twin inputs can reuse them later. I still need to check how FindForm behaves if an id is missing, and confirm that these field and choice names match the catalogue. Tests should cover three cases. Typing markup after margin makes a key read markup. Typing margin again switches the key back to margin. Changing the model clears the results but leaves the inputs alone.